When the equalizer pushes decoded audio in the non-native formats past full scale, the output still clips. The limiter in front of the 16-bit conversion only reacts at the sample that overshoots, so each rising sample near a crest lands on 32767 and the tops of loud tones come out flat, which is audible distortion. I want the limiter to bring such peaks under full scale without flattening them, while keeping the music loud rather than turning it down. Quiet material should still pass unchanged, and streams must still end cleanly, seek correctly and report the right position.

Right now PeakLimiter::process works frame by frame with no memory beyond m_gain. When a frame's peak times the gain exceeds 1.0, it sets the gain to 1/peak at that same frame. Otherwise it recovers toward 1.0 at the rate m_release, which setRate derives from a 50 ms time constant. The trouble is on a rising crest. Every new, higher sample resets the gain so that the sample lands at exactly 1.0. That becomes 32768 before the clamp, and the clamp turns it into 32767. So a loud tone gets a run of consecutive samples pinned at the top: the flat top I am trying to get rid of. The threshold is also slightly wrong, because full scale on the positive side is 32767/32768, not 1.0.

The fix is to look ahead. I will hold about 2 ms of frames, m_lookahead = rate / 500, in a ring of lookahead + 1 stereo frames. For each incoming frame I compute the gain it needs: 32767 / (peak × 32768) when it would overshoot, otherwise 1.0. When a frame leaves the ring, its gain is the smaller of the lowest need among the frames still held and the released gain. That way the gain is already down before a peak arrives, and the crest keeps its shape. To find the lowest need cheaply I will keep a deque of (frame number, need) with rising needs. I pop from the back anything not lower than the new need, and from the front anything older than the frame going out. That keeps the cost amortised constant per frame instead of scanning the window each time. I considered simply smoothing the attack over time without lookahead, but that lets the first samples of a peak through and needs the clamp anyway. The lookahead is what guarantees no cut.

The price is delay, and that changes the interface. process now returns how many frames it wrote. For the first m_lookahead frames of a stream it writes fewer than it takes, and at the end it needs a flush that gives back what it still holds, up to maxFrames. reset has to rebuild the ring and the deque and zero the counters, so it moves out of line. setRate calls it, since the ring size depends on the rate, which makes the separate reset in started redundant.

FloatStreamDecoder::read must follow this. When decode returns 0 it should no longer report Done right away. Instead it sets m_flushing and drains the limiter, reporting Done only once flush returns nothing. A negative return is still an error. m_position should advance by the frames actually written, not the frames decoded, so the position matches what is heard. movedTo clears m_flushing and resets the limiter, dropping held frames from before the seek, which is what I want. started also clears m_flushing.

One edge I need to check: if the first decode yields no more frames than the lookahead, read returns zero frames with a status that is not Done. Callers probably tolerate a short read, but that still needs a look. The ring index uses 64-bit counters modulo the ring size, so wrap-around is not a concern. Below full scale every need is 1.0 and the gain stays at 1.0, so samples pass unchanged, only 2 ms late.

For tests, I will drive a half-scale tone with +20 dB on every band through the other-formats path. The longest streak of samples at |v| ≥ 32767 should be at most 2, and the level should still be high, so the limiter holds peaks rather than attenuating overall. A second test checks that a 12 dB raise on one band still measures about 12 dB there and leaves a band two octaves away flat, so the delay and flush do not disturb the equalizer.